The fast path for short decimals such as "-0.25", "12" and ".5" is written twice. The mesh scanner has one copy, private to its own file. The token parser has a second copy with its own loop. The two can drift apart in which inputs they accept. I want one shared routine that both use, so that each accepts the same numbers and gives the same doubles. It must not slow down the per-coordinate mesh path.

Today scanReal calls scanShortDecimal, which sits in this file's anonymous namespace. That function reads an optional '-' and then digits, stopping one past the kMaxShortDecimalDigits limit. It then reads an optional fraction. It refuses the number if anything that could extend it follows: a digit, a point, 'e' or 'E'. parseShortReal in the token parser does the same job with its own loop. That loop walks the whole token, counts digits, allows one point, and rejects any other character. It also keeps accumulating past the digit limit before rejecting. This is harmless, but it differs from the scanner. Two copies of logic this subtle are the problem.

I'll move scanShortDecimal into the header that already holds shortDecimal and kMaxShortDecimalDigits. I'll make it inline, because the mesh readers call it for every coordinate. I'll give it its own isDigit lambda, since this file's helper won't be visible from the header. Here I drop the local copy and keep scanReal's call, with a short comment. parseShortReal becomes a call to the shared scanner plus a check that the cursor reached the token's end. That keeps its whole-token contract and lets it reject "1.2.3" or "1e5" as before. Tests should pin down several inputs through both callers: "-0.25", ".5", "5.", "-", ".", a number right at the digit limit and one just past it, exponent forms, and a trailing second point. Both callers must return false with the output untouched whenever the fast path does not apply.